A media player can outlive the audio engine it was created with. A worker thread may drop the last reference, and the player is then destroyed later on the main thread. If the engine is already gone by then, teardown uses a dangling engine pointer and can crash. Players should tear down cleanly whether or not their engine still exists.

Today MediaEnginePlayer keeps a raw audio::MasterAudioEngine* in engine_. The options comment says the engine must outlive the player, but that promise does not hold. A preroll task on QThreadPool captures a weak_ptr, and when a worker lets go of the last reference, destruction is deferred to the main thread's next turn. By then the engine may already be destroyed, and ~MediaEnginePlayer calls engine_->removePlayerNode on freed memory. I could try to force an ordering between the engine and the players, but a deferred destruction has no fixed time, so no ordering can be guaranteed. Making engine_ a QPointer lets the destructor skip the removal once the engine has gone, since its node went with it. I will also fix the options comment so it no longer demands that the engine outlive the player.

Other places need matching edits. The connect to didRestart in start() has to pass engine_.data(). The preroll task should return early when the weak_ptr has already expired, so it does not open a decoder for a player that is gone. A test should destroy the engine, release a player that holds an audioID_, and check that the destructor neither crashes nor calls removePlayerNode. QPointer should only be used on the thread of the object it tracks, here the main thread, which matches where destruction happens.